When readings are turned on, the reading source is created inside the worksheet itself. This means the teacher's own reading marks can't take precedence over looked-up readings, and the window and the command-line export can't share one source or character-face lookup. Both entry points should supply that lookup.

Separately, on Linux desktops the running window shows no icon and is not matched to its menu entry.

Right now `exportSheets` builds a `Worksheet` from settings, page lines and the random generator only. The worksheet then annotates every line through `RubyAnnotator` on its own. `FontFaces` is created after the sheet, so the sheet never sees it. `runWindow` builds `TMain` with printer, dialogs and settings only.

The worksheet is moving to a `SheetServices` pair of a reading source and character faces. With it, the teacher's marks become readings and the source fills in only the unmarked kanji. So the entry points have to own and pass these objects. I could leave a default annotator hidden inside `Worksheet`, but then tests and benchmarks couldn't swap in a fake source, or pass null to skip lookup.

In `exportSheets` I construct `faces` before the sheet, add a `RubyAnnotator` beside it, and pass both addresses. Both must outlive the sheet, and declaring them first in the same scope guarantees that. In `runWindow` the annotator lives on the stack next to `window` and is passed as a pointer that `TMain` stores. `TMain` already has its own faces.

For the icon, I set the desktop file name after the application is created, named and given its translations, before the window shows. The string must match the installed .desktop file, which still needs a check.

Tests should check that marked kanji keep the teacher's reading and unmarked ones get the source's.